A recording today holds checksums, a bars file and an index of exchanges, but it does not keep what each call to the program saw. Each call should be kept with its time and the exact bars it was handed, in the index alongside the exchanges. It should read back bit-for-bit, floats included. Reading should stop cleanly at the last whole exchange when a run was killed partway through. It should refuse calls that are out of order, calls handed an exchange already handed, and call lines in version 1 recordings. Without this, a replay cannot rebuild what the program was given.

The recording texts this test file covers so far are the checksums and the bars file. The test for the bars file checks that the chart program's bar reader gets back exactly the bars written, and that a bar far out of range is refused. The index is read through whatever reader exists for the exchanges file. It has a header with version, chart zone, clock, first and last call, step and inputs, and it has no notion of calls. I want each call written as its own line in the same index. That line holds the call's number, its time to the microsecond, where its bars start, the bars themselves and the exchange it was handed. A replay can then feed the program exactly what it saw.

I am keeping calls in the index rather than in a separate file. The order of calls against exchanges is the point, and one append-only file keeps that order without a second file to keep in step. So a call line has to be recognisable among exchange lines, which calls for a predicate like isCallLine. It needs a writer, callLine, which returns a newline-terminated line or an error. It needs a reader, readCallLine, which takes the line without its newline. The index reader has to gain a calls collection, and reading the index from text, rather than only from disk, makes the cases cheap to test.

Exactness matters most for the bars. The floats have to be printed so they parse back to the same value, so I test a value like 1e30 and the ordinary prices. The time keeps all six digits of microseconds, so I use 123457 to catch any rounding.

For the index, the tricky case is a killed run. The program may have been handed exchange 1 but died before that exchange was written. The calls must then end just before the first call handed an exchange the index does not hold. That is not an error, only a shorter list. With three calls where the second is handed exchange 1 and nothing more, exactly one call should survive. A handed value of 0 seems to mean no exchange and never truncates. Real faults are different. A call number other than the one due, a time earlier than the previous call's, two calls handed the same exchange, and a malformed bar are each refused. The error names the line, counting the header as line 1, and names the call. Equal times are probably fine, so I only refuse a time that is strictly earlier.

Version matters too. Version 1 recordings never had calls. A call line there means either corruption or a mismatched writer, so the reader should refuse it with a message naming version 1, rather than quietly accepting it. New recordings have to be written as version 2. The writer side and anything that builds the header probably need a look to bump the version.

The test should pin down all of this. The round trip has to be exact on time, bar count, a huge high and a close. Each ordering fault should be refused with its message. A short test bar, one with two values, should give "a bar is not" followed by whatever detail. The truncation count should hold for a killed run. The version 1 refusal should hold as well. I check the errors by substring so the wording can grow without breaking the test.